The demo-shop sales report tests check order types and royalty, but nothing checks the credit-line reports or the waiter summary against the raw data. The discount and voucher line lists, the price-override list and the per-waiter summary could drift from what is actually in the invoice details and still pass. I want a test, run for each parameterised period, that recomputes these figures straight from the detail rows and the loaded invoices. It should confirm that line counts and grand totals match and that the waiters' subtotals add up to the period's sales.

The parameterised demo sales report fixture already loads invoices into m_invoices. Tests like OrderTypesAndRoyaltyCoverEveryInvoice compare report output against that data. The discountSummary report, which selects by request.mode, the priceOverrides report and the waiterSummary report have no such cross-check. A wrong filter or a double-counted join in their SQL would go unnoticed. The test I'm adding recomputes everything itself rather than reusing report logic, so it can catch a fault in the report.

For the credit lines, I read InvDetails directly with a plain select of InvDetTrnType, InvDetTotal, InvDetPrice and InvDetOrigPrice. I bucket by transaction type into a line count and a summed total. For each of the modes "D" and "V", I build a ReportRequest for the current period, fetch the report, and expect its detailCount to equal the count and its summary's last value to equal the total within 1e-6. I also assert the count is positive. Otherwise an empty demo dataset would make both sides zero and the test would prove nothing.

For overrides, I count a line when InvDetOrigPrice is not null and differs from InvDetPrice, and accumulate price minus original price. The null check matters because lines without an original price were never overridden and must not count as a difference from zero.

One edge case is the period. The raw select is unfiltered, so the comparison only holds if the parameterised periods cover all demo data. That probably deserves a look at period(). The waiter summary takes a different route: the expected total is the sum of inv.total over m_invoices. I check two things against it. The summary's value at column 2 must match. The GroupFooter lines, one per waiter, summed at column 2, must match too. That pins down that every invoice falls under some waiter and none is counted twice. Column positions are hard-coded, so the test relies on the summary band layout staying put. All database access goes through VERIFY_SQL so SQL errors fail cleanly.